The drop-down menus of the main window's menu bar are drawn in whatever look the platform style gives them, not the look the player should see. Every menu built from the menu table needs the intended look, while the rest of the window stays as it is.

Today `CMainFrame::CreateMenus` walks `kMenus`. It adds each caption to `menuBar()` and fills the popup with actions, or with a separator where an item's id is 0. Nothing touches how the popups are painted, so they use the application's default style. I could change the style for the whole application, but that would also reach the keyboard view, the About box and any other dialogs. I want a narrower fix: one menu style object, given to each popup with `setStyle` as the menu is created.

`setStyle` does not take ownership of the style. So I create a single instance, parent it to the frame, and share it across all popups. It then lives exactly as long as the menus that use it. A style set on a widget does not pass to its children, so if a menu ever gains a submenu, that submenu will need the style too. The menu bar itself keeps the default style. The new style class needs its header included here. A test on the offscreen platform should check that every popup in the menu bar reports this style and that all of them share one instance.